The main page's six value cards (SOC, Voltage, Current, Power, Energy, Health) carry no caption text that goes through translation, so with Chinese selected their captions stay in English. They should show the translated words whenever a Chinese translator is active when the page is built. Separately, the position box beside a value pair, showing things like "C-255" or "T-255", has to fit a three-digit cell or sensor number under the program's own style sheet, so that the text is never clipped. Both need tests that would catch a regression.

Each value card on UiBaseInfo is today a fixed-size QLabel whose look comes from valueLabelSheet. None of its children is a text label built with tr(). So a translator has nothing to act on, and the cards read the same in every language. I want each card to own a child QLabel holding the translated caption, placed in the empty part of the card. In the live-pages tests I need a way to collect those captions in order. I plan to find every BaseInfoMainIconLabel and read the text of its BaseInfoMainIconCaption child.

The caption test builds one page with no translator and expects the six English words in order. It then loads "cn" from the language resource, installs it, builds a second page and removes the translator straight away. tr() runs while the page is being built, so removing the translator before checking is enough. Removing it early also stops it leaking into later tests. The expected Chinese strings have to match the translation file exactly, so that file needs the six UiBaseInfo entries too.

For the position field, "fits" only means something with the real style sheet in place, because padding and borders from flatwhite.css take width away. I will load that sheet onto qApp for the length of one test through a small guard object and clear it in the destructor, so other tests keep the default style. To measure the room the line edit gives its text, I ask the style for SE_LineEditContents with a frame option set up the way QLineEdit sets it up. I then take off the text margins and QLineEdit's own inner margin of two pixels on each side. The test compares that with horizontalAdvance of "C-255" and "T-255", one data row each. The failure message gives both numbers, so a tight miss is easy to read. The field is the second QLineEdit of a UiValuePair, and the test first checks it really holds the position text. The widget must be shown and exposed so the geometry and style are final before measuring. Making UiValuePair wide enough is a separate job that still needs a look.

While I am in this file, I want the frames to stop going through the field-list form of send, the {start, length, value} triples. That form encodes with the same bit-position thinking the decoder uses, so a wrong bit offset in both places would pass unnoticed. Writing each frame as the eight bytes the battery actually sends, as a hex string with a short comment on where each value sits, checks the layout from outside. sendBattery keeps the same values. These are 512 and 2800 in the first frame, the two packed ten-bit values 805 and 990 with status 2, only the pre-charge relay on, the temperature and cell readings, and the energy counter 12345678.

In alarmDialogText, the first alarm and flag frames become named byte constants, CellOverVoltageAndChargeAlarm and WireBreakFlag. These are probably shared with other tests and should live wherever the test helpers are defined. The follow-up frames become hex: the charge over-current alarm and pack over-voltage protection on signal 22, with no flags. The dialog texts expected afterwards stay as they are.

The existing decoding assertions in the other tests remain as before, so if any hex byte is wrong they will fail. That makes them the check that the new frames carry the same values as the old field lists.